The cuboid-diagonal scenes label their lengths through small local wrappers, Edge and NameOnSegment, around the older DimensionArc call. That call takes the depth, the label colour, the dot colour and the dot step as loose positional arguments. Other scenes already use LengthArc with a named look, so similar figures are built two different ways. Each file also carries its own near-duplicate helpers, and it is easy to swap the two colours. These scenes should use the same length-arc style as the rest, with the blue edge look shared across files. Every figure must look exactly as it does today.

Right now the file has two private helpers. Edge calls DimensionArc with side 1, depth 1 and blue for both label and dots, and passes the dot step through. DrawLabelledCuboid and CuboidDiagonalExample use it for the edges GH, FG and BF. NameOnSegment calls DimensionArc with side 1, depth 0, red for both colours and a fixed step of 5. It names the diagonals x and y (or x㎝ and y㎝) in the answer and formula scenes. The comment on Edge says the arc is 16 px high, but the depth it actually passes is 1. That comment is misleading, and it goes away with the helper.

The underlying problem is the DimensionArc signature. The label colour comes before the dot colour, and the step is a trailing argument. Several scenes hide this behind their own one-line wrappers, and the wrappers differ from file to file. LengthArc takes the side and step up front and bundles the dot colour, label colour and depth into an ArcLook. That way a recurring style can be named once and reused.

I could keep Edge and NameOnSegment and just reimplement them on top of LengthArc. That would keep a local layer that says nothing the look itself can't say. The blue 1-px-deep edge is the same look the cube scene's FG edge and the cuboid-path net edges need, so it belongs in a shared constant, kBlueEdgeLength. NameOnSegment is only used in this file, so a local constexpr ArcLook kNameOnSegment{kRed, kRed, 0} is enough, and the comment that describes the dots falling on the segment stays with it. The calls become LengthArc with the old step written in place. That is 10, 5 and 10 in the labelled cuboid, 7, 2 and 5 in the example, and 5 for every diagonal name.

The edge cases are all about keeping the mapping exact. ArcLook puts the dot colour before the label colour, which reverses DimensionArc's order. In this file both colours are equal, so nothing can swap here, but I still need to check it in the other scenes being converted at the same time. The side stays 1 everywhere in this file. Depth 0 must stay 0 so the names sit on the red segments. The surrounding SetDrawWidth(3) in CuboidDiagonalExample is untouched, so the edge labels keep that pen width.

Alongside this, kBlueEdgeLength and the other shared looks need to exist where ArcLook is declared. The cube drawing's inline {kBlue, kBlue, 1} should switch to the shared constant, and another scene's local kLength should become the shared blue length. The isosceles, folded-rectangle, trapezoid, flower-bed and shortest-path scenes need the same conversion. Whether DimensionArc still has callers once all of that is done needs a look before it can be removed.

A test should render each affected scene and compare it with the current output pixel for pixel. It should focus on the dot spacing for each step value, the label positions at depth 1 against depth 0, and the label and dot colours. The colours matter most in scenes where they differ, like the black-dotted, red-labelled arcs in the folded rectangle.